The "Stopping..." state, where Run and Step stay disabled until the line in progress returns, is kept in the window's run driver, not in the engine's run controller. Only this window benefits, and the state lives apart from the controller's own state. Run control, including this stopping behaviour, should be owned by the controller, and the window should only show the buttons and status the controller reports.

Today RunDriver keeps its own m_stopping flag. When stop() arrives while m_depth is above zero, it sets the flag, emits status "Stopping..." and re-applies the buttons. apply() then forces run and step off. When the outermost enter() unwinds, it clears the flag and emits an empty status. This duplicates run state that the controller already tracks, and the two can drift apart. I plan to move the policy into RunController and make the driver a thin view. stop() will just forward, and apply() will copy m_controller.buttons() as they are. RunObserver gets a statusChanged(std::string) hook, which the driver turns into the status signal.

This means the controller itself has to disable Run and Step while a stopped line is still running, report "Stopping..." through the observer, and clear it once the line returns. That controller and observer work still needs doing and checking. Tests should pin down three things: after stop during a line, buttons() has run and step false; the status text is "Stopping..."; and both revert once the line returns.